The config-file fuzz target sets up a run's arrays but never checks the flux of slice 0 that the profile later divides by. It should fail whenever that flux is not finite, or, for any wave but a random one, not above zero.

Right now setUp in the fuzz target calls init_N, init_0 and init_E on a small grid and stops there. It only catches crashes, not wrong values. The checks a run makes on what it read are supposed to guarantee that slice 0's flux is something the flux profile can divide by. A config that gets past those checks but still produces a zero, infinite or NaN flux would go unnoticed. So I want to sum F over the nx by ny cells of slice 0 and abort if the sum is not finite. For a plane or Gaussian wave I also want to abort unless the sum is strictly above zero. I write that as the negation of flux0 > 0, so that a NaN fails it too.

The random wave is the edge case. Its per-cell amplitude scales f.amp by a draw over 1000, running from 0 to 999. Every draw could be zero, or so small that the flux is legitimately zero. So for a RANDOM last field I only require finiteness. I key this on fields->back().s, on the assumption that the last field is the one init_E uses. That assumption still needs a look. The flux computation in the wave code is being split into small helpers, coherentFlux and randomFlux. The helpers keep the same formula, so the fuzz check stays tied to it. I need cmath for isfinite and cstdlib for abort.